The fill works from the dictionaries alone. Users cannot score words, keep their own word list, ban words, set a minimum score or choose a language. The window needs a home for these word lists, and the chosen minimum score should govern filling, the live fill check and the grid statistics.

Today the window owns the fill commands as the last member, so they are destroyed, and their check thread stopped, before the store. `FillCommands` is getting `setMinScore`, which clamps the value between `LowestScore` and `HighestScore` and re-requests the check. Its `fillOptions` now carries that minimum into fills and checks, with score order switched on above zero. The minimum is also passed to `gridStatistics`. Something has to own the lists and hand the minimum over. I am not folding all of this into `FillCommands`, which is already heavy. I am adding a separate `WordListCommands` object that the window holds, exposed through `wordLists()` in the same way as `fillCommands()`.

Declaration order matters. I declare `lists_` after `fill_`, so it is destroyed first and never pushes a minimum into fill commands that are already gone. The lists will probably persist settings and the user's own words under the user's config and data folders. The test harness therefore points XDG_CONFIG_HOME and XDG_DATA_HOME at a private temporary folder. Tests should check that the minimum is clamped, that changing it re-runs the check and alters fill and statistics, and that nothing leaks from the real user's files. The constructor and the wiring between the two objects still need a look.